In production mode the application layer starts the packaged Python program and its session, but the screen only ever shows a placeholder reading "Running <page URL>" on a plain background. None of the session's controls appear. The page, its views, navigation and resizing never reach the user. The app has to show the real page the backend describes, drawn from the session's controls and kept in step with the page's route and size, so that a production build actually displays the program's UI. The placeholder, and the public helper that draws it, should go away.

ProdAppState currently builds its TundelBackend by hand in didChangeDependencies and returns early if session_ is already set. It fills TundelBackendOptions (the page URL from mainModule(), extensions, channel builder, data channel factory) and creates the session. It then reports route "/" and a page size read from MediaQuery::maybeOf, falling back to 800×600 when there is no media query. dispose resets alive_ and disposes the session. build just returns sessionPlaceholder(pageUrl), a Container with a centred Text. The placeholder exists because nothing could render the page, and the core extension maps "TundelApp", "Page" and "View" to the unavailable control.

The application host, TundelApp, now exists. It takes the options, creates and owns the backend, reports route and size, and renders the page. So I move the options assembly into build and return ui::make<tundel::TundelApp> with those options. ProdAppState no longer keeps session_, so dispose only resets alive_. Session disposal and the route and size reports become the host's job. I'm not keeping a separate session in this state, because two owners of one backend would mean double reporting and unclear disposal. Rebuilding creates fresh options each time, which is probably fine only if TundelApp creates its backend once and not on every widget update. I need to check that before relying on it. watchProgram stays in initState.

With the placeholder gone, sessionPlaceholder and its declaration in the header go, along with the layout and text includes, which give way to tundel/tundel_app.h. The header comment should say the page shows through TundelApp. Any test that looked for the "Running …" text needs updating. The "TundelApp", "Page" and "View" entries in the widget table should point at real controls. An end-to-end test should pin registration, route, size, screenshots and navigation through TundelApp.